When a sync scan has a master folder, each subfolder's "is it in the master" answer lives in a separate array on the parent, kept in step with the subfolder list only by index. Take guards against that array being shorter and quietly treats missing entries as "not in master". The flag should belong to the subfolder itself, so it cannot drift from the entry it describes. The master-presence results for subfolders reported by a scan must stay exactly as they are now.

Right now FolderScan has a std::vector<char> in_master, one entry per subfolder. Compare fills it by index from the master lookup: it looks up master[file_count + i] for each folder name and pushes a 1 when that entry is found and carries kAttrFolder. Take walks subfolders by index and reads folder.in_master[i]. It guards with i < folder.in_master.size() and falls back to 0. That guard means two parallel containers are relied on to match, and a mismatch would silently report "not in master" instead of failing loudly.

I'm moving the fact onto the child. Each FolderScan gets a bool in_master, default false, and Compare sets subfolders[i]->in_master for each folder name. This assumes subfolders is already built and lines up with folder_names by the time Compare runs, which I should check in the listing code. With the flag on the child, Take can use a range-for over subfolders and push sub->in_master ? 1 : 0. The output stays a char-per-subfolder list, so found.in_master keeps its shape and whatever reads it needs no change. I keep the bounds guard out because the default of false already covers the case where there is no master, or where Compare never reaches that folder.

Behaviour should be identical. A test should scan a tree with a master where some subfolders exist in the master as folders, some are missing, and some exist there only as files. It should check that found.in_master matches sub_folders one to one with the right values, and that in_master stays empty when MasterFolder is empty.